Audit log lines today come in a single form: every record is a completed write, restore or batch whose result reads "verified" or "failed", with exactly 17 fields. We also need the log to record the start of a log, an intent noted before each change, and an optional seal on each line. Older logs must still read as they are. The reader must also refuse any line whose bytes differ from what the log itself writes, because the chain hashes bytes. Refusals should say plainly why, for example when a key appears twice or a line is overlong. When no login name is set in the environment, the user's account name should be used instead of "unknown".

Today AuditLine writes a fixed 17-field object and ParseAuditLine accepts only that shape. The count must be exactly 17, the result must be "verified" or "failed", and the action must be one of write, restore or batch. The record's Sha256 is the hash of the raw line. Nothing checks that the parsed record would write back to those same bytes. Qt's JSON reader accepts extra spacing, other escape spellings and any field order, and when a key appears twice it quietly keeps one of the two. As a result, two lines that read the same can hash differently, and one hash can stand for a record that reads differently. The new records make that gap matter more.

The format grows in three ways. A Create action gets a "sealed" result, and that pairing must hold both ways. An intent kind gets a "intent" result. Newer lines carry an "intent" count, read from 0 rather than 1, so Count takes a lower bound. Lines may also carry a 64-hex "seal". A line with no "intent" key is the first form, and its field count stays 17; otherwise the count is 18, or 19 when sealed. First-form lines must still be whole results, so an intent or creation record without the "intent" field is refused. I split writing into UnsealedAuditLine, which yields the bytes the seal would be computed over, and AuditLine, which appends the seal last. The seal can't sit inside the record it covers, so it has to come after "prev".

To enforce a single spelling, I could try to normalize input before hashing. That hides the difference rather than refusing it. Instead, once the fields parse, I re-serialize the record with AuditLine and require the result to equal the input byte for byte. That catches reordering, spacing, escapes and anything else JSON permits, without listing each case. It only works if the writer is deterministic and the parser recovers every field the writer emits, including FirstForm and Seal. Otherwise a valid line would fail its own round trip.

Duplicate keys need their own message, because Qt drops one and the line then shows up as one field short or oddly ordered. I scan only when a failure is being reported: a small pass over the raw bytes that tracks brace depth and collects depth-1 strings followed by a colon. Then the reason names the repeated key instead of saying "has 16 fields". The scan is rough: it treats escapes by skipping a byte, and it doesn't decode them. That is fine for a message and never decides acceptance. Lines over MaxAuditLineBytes are refused before JSON parsing, and the scan is skipped for them as well.

LoginName now falls back to AccountName before "unknown". I still need to look at how AccountName behaves where the account can't be found, and I'm assuming it returns an empty string there. Callers that verify chains probably move to a separate verification header, since two tools now include AuditVerify.h. The code that computes and checks seals, and that writes intent records before changes, lives elsewhere and needs a look.

Tests should pin down several things. A first-form 17-field line still parses and writes back identically. Intent, creation and sealed lines round-trip at 18 and 19 fields. A "sealed" result with a non-create action is refused, and so is create with "verified". Intent records lacking the "intent" field are refused. An "intent" of 0 is accepted where "seq" of 0 is not. A seal of the wrong length is refused. Adding a space, reordering two fields or escaping a plain character gives the "not in the log's own form" reason. A repeated key yields "has the key … twice", and an overlong line reports its KiB limit.